The work-order report benchmark measures how long the client takes to fetch 1,000 orders with their items and lines over the wire. It has no baseline. A millisecond number on its own cannot say how much of that time the server, the wire and the client dataset add beyond the database work the report actually needs. I want the report fetch measured alongside a floor: the same report statements run directly on SQLite, with every row read. The two results should be reported as a named pair, the way the other benchmarks now pair "ours" with "floor", so the overhead can be read off directly.

The file today runs BM_Wire_ReportOrdersWithItemsAndLines, which has the client fetch one packet with every nested row from the loopback server. It decodes the packet once and walks it, counting lines. It also runs BM_Wire_ReportPacketOnly for the server's part alone. Both are registered under their function names. Nothing in the file says what the same data costs when read straight from the database, so the report has no reference point. Other benchmarks are being given pair/…/ours and pair/…/floor names, and this one should follow that convention.

For the floor, I use the statements the report itself runs, so the comparison holds up. I get them from the server's local object: qry_r_taskarions, qry_r_items, qry_r_workservices and qry_r_suplies. I call Imprimir_ordens_todas first, probably so that those queries hold the report's SQL and filter. I could write the SQL by hand as the raw page benchmark does, but it could drift from what the server really executes. I open the server's database file through the shared bare SQLite helpers and prepare each statement once, outside the loop. Then I walk the statements in the report's nesting. For each order I bind C_CodWork on items. For each item I bind c_codorder and c_seqitem on the services statement and the parts statement. I read every column of every row so the floor does the same reading the client does. Each statement is reset after use, and the whole walk goes inside BEGIN/COMMIT so SQLite doesn't take a read transaction per statement.

A few edge cases matter. The item parameter index is looked up once. The detail parameters are looked up through parameter() inside the loop, which is cheap next to the stepping, though I could hoist those lookups too. The orders statement must be reset at the end of each iteration, or the second iteration reads nothing. I count lines per iteration and check the total against kReportOrders * kEach * kEach * 2, skipping with an error if it differs. This keeps a wrong binding from posting a flattering floor time.

I register the existing wire benchmark as pair/report-fetch-1000-orders/ours and the new one as pair/report-fetch-1000-orders/floor, both in milliseconds, and leave the packet-only benchmark as it is. The file needs the bare SQLite header and the server module header for the query objects. The line-count check is what pins correctness: both members of the pair must visit the same rows.